The scripted capture device that our recording tests use is heavier than it needs to be, and it promises too little. Once a source has stopped, nothing says it stays silent. After a restart, buffers queued for the earlier run might still reach the new source's callbacks. Tests that stop and restart a recording need a firm contract. Once a source is stopped, no callback may run afterwards. Sound played for one start must never reach the next. Destroying the device must wait until everything played has been delivered. The device should simply outlive the sources the recording owns.

Today the device keeps its state in a shared `Shared` struct behind a `shared_ptr`, which sources and the delivery side both hold. A delivery thread probably drains a queue guarded by a condition variable. The contract is that buffers go to "the source that is running" and are dropped otherwise. Whether a callback can still be running, or about to run, when `stop` returns is not part of that contract. Nor is whether buffers played before a restart can slip through to the next start. Both matter to recording tests, because those tests assert exact output after stopping.

I want the guarantees to fall out of the structure rather than the timing. The device holds a mutex, a running flag, a count of starts and the current callbacks. Every callback runs while that mutex is held. A source's stop takes the same mutex, so it cannot return while a delivery is inside a callback, and nothing is called afterwards. Each `play` or `interrupt` goes through `deliver`, which runs on its own thread after the previous delivery. It receives the start count from when it was queued, so a delivery compares that count against `starts_` and drops anything meant for an earlier start. Chaining threads this way keeps the order without a queue. `waitUntilDelivered` only has to join the last thread, and the destructor calls it. With no pointer shared between device and sources, I drop the condition variable and deque includes, and the device must simply outlive its sources.

There are some edge cases. The `gap` sleep must happen outside the mutex, or stopping would stall behind the gaps. A callback that stops its own source would deadlock on the held mutex, so I need to check whether any pipeline does that from a capture callback. `opened()` and `running()` read under the now `mutable` mutex.

The server fixture moves onto a shared recording rig and keeps opening sources through the pipeline factories, so `open` keeps its signature. Tests should pin down several things. Playing after stop delivers nothing. Buffers played before a stop and restart never reach the restarted source. An interruption arrives after the buffers played before it. Destroying the device waits for outstanding deliveries.